When a Sandbox is destroyed, processes that a run started inside it and left running keep going. They outlive the sandbox while its mounts are being detached underneath them. Tearing down a sandbox should end every process still running inside it, so nothing from a run is left behind.

Right now the Sandbox destructor only walks mounts_ in reverse and detaches each with umount2 and MNT_DETACH. Any process a command spawned and left behind, such as a daemon that double-forked away from the child we waited on, keeps running with the overlay as its root. Process groups help for bounded runs, but a child can leave its group. So I want something that does not depend on parentage: scan /proc for numeric entries, read each one's root symlink, and keep the pids whose root equals root_. A zombie has no readable root, so a failed read_symlink simply skips it. Those are not really running, and their parent reaps them.

I'm exposing this as a public processesInside() so tests can check what a run left behind. The destructor will SIGKILL each pid it returns before unmounting. There is a race with processes that fork during the scan, and a single pass might miss children created in that window. A test should start a background sleep inside the sandbox, see its pid in processesInside(), then destroy the sandbox and confirm the pid is gone.